Two test fixtures each paste the same four INSERT statements to create the one-character structure node: division "7", large family "1", family "2", article "3". Seed that node from one shared place, so the copies cannot drift apart and a change to the schema is made once.

Right now this fixture's SetUp runs a literal script through Db().ExecuteScript. The script inserts division '7' "Siete", large family '1' "Uno", family '2' "Dos" and article '3' "Tres", each row keyed to its parents. The Farticulos test fixture carries a copy of the same script word for word. The header for driving the catalogue screens, which itself includes the screen-helpers header, is already included by catalogue screen tests and holds small inline helpers such as TypeInto. I'll move the script there as an inline function, include common/database.h there so it can reach Db(), and call it from both SetUp methods. The same sweep also replaces the repeated formapago column lists elsewhere with InsertInto and ColumnasFormaPago.

The rows have to stay exactly the same, codes and descriptions included. This test's comment relies on them: the node counts as the third division by description, and its codes read "7", "1", "2", "3". The existing tests should then pass unchanged, and that is the check. The helper has to run before the products are inserted, as the script does now.